When several inputs go to one call from Python, each input is computed as a batch of its own. A sample whose analyses are split across two files becomes two separate samples, and nothing tells the user. The call should honour the join option and read all inputs as one table, so that such a sample is computed once. Without join, the call should give one message at the end that names each sample found in several files, lists those files, and points to the option that joins them. The option should be named in Python's words.

Today `run_call` loops over the inputs. For each one it fills `one` with a single `table_text`, sets the temperature hook (per row from `row_temperatures`, or per sample name from `sample_temperatures`), and runs it in parts, then records `input_rows` and `input_wide` for that input. Nothing looks across inputs, so a sample name that recurs in another file is silently a different sample. The batch layer now knows `o.join` and can gather spread names in a `spread_samples`. It falls back to its own collector only when no `hooks.spread` is given and join is off. So the call has to choose between the two modes itself.

With `o.join`, I put every input into `one` (text moved, or a pointer to its frame) and run a single `run_batch`. The rows then belong to no single input, so `input_rows` and `input_wide` get one entry each: the total row count, and whether every entry of `done.wide` is set. The by-name temperature lookup is needed in both paths, so I hoist it into one lambda, `by_name`, instead of keeping two copies. Without join, I give every per-input batch the same `spread_samples` through `hooks.spread`. That way no batch warns on its own. At the end I add one `message_line` built from `warning(front_end::python)`, and only if it is non-empty. That keeps it one warning, not one per file, with the option spelled as Python spells it.

A test should cover three things. First, two frames that share a sample name under join give one result for that sample, one `input_rows` entry equal to the total, and no spread warning. Second, the same inputs without join give exactly one message that names the sample and both files. Third, distinct names give no message. The limit of 20 names and the "and N more" tail belong to the warning itself and are worth a separate check.